The HTTPS client collects every response body in memory without any upper bound. Fetching a link file therefore accepts a reply of any size, and downloading a package needs memory in proportion to the package. A connection that drops early can also pass a short body off as complete. I want small fetches to be capped at a modest size, and a body that ends before its declared Content-Length to count as a failure. Package downloads should use a fixed amount of memory whatever their size, and they must still never leave a partial file or damage an existing destination.

Today `HttpGet` returns the whole body of a 2xx response, with nothing absent except on failure or an empty body. `DownloadText` decodes that same buffer. `DownloadToFile` promises that a failed transfer leaves no partial file and does not touch an existing destination, but how it keeps that promise is not stated. I suspect it reads the full body into memory and writes it out afterwards, and that needs a look before I replace it. Nothing in the interface mentions Content-Length, so a body cut short by a dropped connection is probably indistinguishable from a finished one.

I plan to split the two uses. `HttpGet` and `DownloadText` only ever fetch something like a one-line link file, so they can refuse bodies above a fixed cap of 1 MiB. `DownloadToFile` will stream its chunks into a temporary file next to the destination and move it into place only once the whole body has arrived. Creating the temporary file beside the destination keeps the final move on the same volume, and it preserves the existing no-partial-file guarantee while memory stays flat. Raising the cap for file downloads would be simpler, but memory would then still grow with the package size.

Several small pieces come with this. I want the reason texts as shared constants in the header, so the implementation and the tests compare against the same strings, for example the "Host is not in the allowed list: " prefix. `ValidateParsedUrl` lets a caller that has already run `ParseUrl` apply the validation rules without parsing a second time. The Content-Length check gets two pure helpers so it can be tested without the network. `ParseContentLength` accepts only 1 to 19 decimal digits, which always fits in a `uint64_t` and rejects signs, spaces, empty values and anything longer. `BodyLengthProblem` returns "" when no length was declared or the body is whole, and a reason only when the body came up short. Creating and writing the temporary file each need their own failure reason.

The unit tests should cover the digit bounds of `ParseContentLength`: zero digits, 19 digits, 20 digits and non-digits. They should also cover each branch of `BodyLengthProblem`. Transfers against the local test hosts should show that a large patterned file arrives byte for byte. They should also show that a failed or oversized download leaves only the expected entries in the folder, and that an existing destination survives a failure unchanged. Finally, an over-cap body through `HttpGet` should fail with the too-large reason.